Copying ZandRivell into a game runs in the wrong order. The game's files in the way are kept on the window's thread, the shell copies, and only afterwards is the copy recorded. A copy that is cut short can therefore leave files that nothing knows how to undo. Every failure also comes back as a ready-made sentence, so callers can only test for empty text. The copy should be recorded before anything is copied, run off the window's thread apart from the shell's own part, and report problems as values that callers word for themselves. The deployment tests need to follow.

Today `PrepareDeployment` fills a `PendingDeployment` and returns a wide string that is empty on success. The UI then hands the package and folder to `CopyModPackage`, and `FinishDeployment` writes the record afterwards, again returning a string. `UndoOutcome::problem` is a string as well. The update path then works out short copies on its own by comparing the package with the folder through `ShortCopiesText(package, target)`. So the record comes last, and the outcome and its wording are the same thing.

I want the plan to carry everything the copy needs and the record to be written before the copy, as the new header comment for `CopyPackageIntoGame` says. Files that do not arrive should stay recorded as begun. Preparation returns a `DeployProblem` that tests as a bool. The shell copy works from the plan through `CopyPlanWithShell(plan)` instead of re-reading the package and folder. `FinishDeployment(plan)` returns an outcome holding `recordProblem` and the files that did not arrive, and `UndoOutcome::problem` becomes the same problem type. Wording moves to the edges: `ProblemWords` for a bare reason, and `DeployProblemLine` with `WindowsSystemWords()` in the update's messages. I could keep the strings and add fields beside them, as the current code invites. But then callers would still test text for emptiness, and every message would be fixed inside the deploy layer.

Beyond the test, the UI has to change with it. `PrepareCopy`, `FinishCopy` and `CopyPackageInto` give way to one call made from the job. The update's `CopyPackage` takes the list of files that did not arrive from the finish outcome, which is why `ShortCopiesText` gains an overload that takes that list. The copy deploy header itself still needs a look so it matches the calls below.

In the test, the `ShellCopy` helper should build a `DeploymentPlan` and assert that preparation gives no problem. It should stream `test::Utf8(ProblemWords(problem))` so that a failure still says why. It should still pin that the shell asks exactly one question, about the game's dxgi.dll, and assert that finishing reports no record problem. The undo test should expect no problem. The hostile-record cases should still expect a problem from `UndoDeployment`, and the files outside the folder should stay as they were.